In the swarm load tool, every readable event that drains a session's socket still ends with an extra recv that only returns EAGAIN. That wasted syscall per wakeup adds up across many sessions and skews the load we generate. Reading should stop once the socket is empty.

Today `Swarm::readable` loops for up to 8 rounds while the session has a connection. Each round calls `s.conn->read()`, fails the session on `kClosed` or `kBadLength`, and returns only when the read reports `kAgain`. So a socket whose data fits in one read always costs a second recv just to discover EAGAIN.

My plan is to note the framer's `space()` and `buffered()` before each read. If the bytes added are fewer than the free room, the kernel had nothing more to give, and I can return once the frames are processed. The poller is level-triggered, so any data that arrives later will wake us again. Returning early means the closed and bad-length checks must still run on that round, so the new return goes after them.

Parsing frames cannot shrink `buffered()` below `before` between the two reads, because `drained` is computed right after the read, before the frames are parsed. If it could, the unsigned subtraction would wrap around.

A test should show that a short payload costs a single read per wakeup. It should also show that a payload filling the framer still loops on to the next round.